BLAKE3 hashing runs only on portable scalar code, one chunk at a time. That makes large inputs slow on native machines. We want whole chunks hashed several at a time with SIMD where the processor supports it. The WebAssembly build must keep working, and every path must produce byte-identical digests.

The header describes the implementation as portable with no SIMD, so native and WebAssembly share one code path. Every chunk goes through the scalar compress, and push_chunk merges one chunk's chaining value at a time, keyed by total_chunks. To batch work, I plan to hand groups of chunks to run-time-selected kernels in a separate kernels header. That header will also own the shared constants (IV, flags, chunk length, message schedule), so the scalar compress and the kernels cannot drift apart. A batch then yields the chaining value of a whole subtree, not a single chunk. So push_chunk has to accept a cv that covers several chunks, with a total counted in units of that subtree. Merging on the count's trailing zeros still works if batches stay power-of-two sized and aligned. I'll rename the parameter and document this rather than add a second entry point.

The header comment changes to match. Tests should compare each available kernel against the portable one, and against b3sum where it is installed. Sizes should include 0, chunk edges, and inputs large enough for multi-level subtrees. Kernel-level checks should cover chunk counters that carry into the high word partway through a lane group. They should also cover parent blocks, and lane counts that leave remainders.